Morph shape tags (DefineMorphShape and DefineMorphShape2) are skipped when a movie loads, so shape tweens authored that way never appear on screen. They should load and draw like ordinary shapes, bitmap fills and gradients included. Ordinary shapes must keep their current behaviour. Loading a shape, resolving the bitmaps its fills use, and reading its character id should work the same way for both kinds of definition. A shape definition should also be able to write its tessellation cache record and read it back, and a read of a cut or bad record must fail cleanly.

Today `shape_def` owns a `shape_character_def` through a private subclass, `drawn_shape`. That subclass exists only so that `display` can get a writable reference to `m_fill_styles`, because a gradient keeps its texture in its style. `read` parses the shape, clears a vector of id/bitmap pairs, and walks the fill styles. For each bitmap fill whose id is not already listed and whose character has bitmap info, it stores a pair. `get_fill_bitmap` searches that vector linearly. `shape_loader` reads the u16 id inline, logs an overrun error, and logs the id when verbose.

A morph definition needs every one of these pieces: the character id read, the bitmap lookup for its fills, and a writable style array to draw with. Copying them into a second loader would mean two copies of the id check and two of the bitmap scan that can drift apart. The `drawn_shape` trick also ties `shape_def` to a shape type it builds itself. A morph probably supplies its own `shape_character_def`, so I add a constructor that takes a shape pointer. Writable styles come from a public `get_draw_fill_styles` accessor on the shape, and the private subclass goes away.

The bitmap bookkeeping moves into a shared `fill_bitmaps` value with `collect`, `find` and a `lookup` callable for `display_mesh_set`. `read` resets it before collecting, so a second read does not keep stale entries. The old code returned early when the movie was null, skipped ids already listed, and ignored bitmaps with no info. `collect` still needs a look to confirm it does all three, because `read` no longer checks for a null movie itself. The id read becomes `read_defined_id` next to the tag registry. It takes the loader name so the log text stays the same, "error: shape_loader: tag %d ends before its character id". The registry then maps both morph tags to `morph_loader`. `max_display_scale` leaves its anonymous namespace, probably so the morph's mesh choice can use the same overflow-proof scale.

For the cache, `write_cache_record` and `read_cache_record` forward to the shape. `input_cached_data` now takes a `cache_reader` and is `[[nodiscard]]`, so `read_cache_record` must return its result rather than drop it. The contract changes: on a cut or malformed record the shape keeps the meshes it already held, not a partial set. Callers that relied on the old clear-first behaviour need checking.

Tests should cover several cases. A DefineShape with repeated bitmap fills still draws, and a fill whose bitmap id is unknown is simply absent. A tag cut before its id logs the same message and adds nothing. A morph tag is dispatched to the morph loader instead of being skipped. A cache record written and then read gives the same mesh sets. A record cut partway makes `read_cache_record` return false and leaves the earlier cache untouched.